The integration test for generic updaters, the one about refused addresses and failing feeds, has grown a second subject. Besides checking that broken and refused feeds leave the application unresolved, it also proves that a vendor's own update service (Discord) answers through an environment override. That duplicates coverage that belongs to the generic updater end-to-end suite. The test also builds its Application records field by field. Please trim the test back to its single subject and tidy the record helper, so that each behaviour is checked in one place and the tests stay short.

Right now the test registers a "/api/updates/stable" route on the loopback server. It also uses a ScopedEnvironment to point VANTREEL_ENDPOINT_DISCORD at the server origin and makes a "com.hnc.Discord" bundle. After the failing-feed assertions it calls checkApplication on that bundle. From there it asserts the latest version, that GenericUpdater is the resolution source, the exact request target with "platform=osx", and the Accept header. None of this concerns refused addresses or failing feeds. The test's name and its comment about which feeds were asked are both about the negative path, and the vendor check is a separate positive scenario placed at the end.

The vendor-service behaviour is a GenericUpdaterE2E concern, and it probably already lives there or belongs there. I still need to check that GenericUpdaterE2E really covers the version, the source, the request target and the Accept header before I drop these assertions here. If that suite lacks any of them, the assertion moves rather than vanishes. I'll leave a one-line comment where the assertions were, so a reader knows where the vendor case is tested. Once the Discord setup goes, nothing else in the file uses ScopedEnvironment, so its include goes too.

The record helper sets name, bundlePath, version and bundleIdentifier one at a time on a default Application. I'll turn it into a single designated-initializer return with the same four values. Designated initializers have to follow declaration order. Going by how the sibling tests write theirs, the order is name, bundlePath, version, bundleIdentifier. Every other field keeps its default, just as it does now. This only works while Application stays an aggregate, which the other tests' use of the same form suggests.

Edge cases: the other routes stay as they are. Those are the 404 and 403 bucket routes and the 50 MiB huge feed, along with the refused address and the malformed product.json. The requestCount check on "/html/latest-mac.yml" also stays. Because the vendor request disappears, server.requests().back() is no longer read anywhere in this test, so nothing depends on request ordering any more. I should also confirm that neither the PublicHostClient nor the manager setup expected the Discord bundle to be in the folder.

What the remaining test must still pin down is the negative path. Each failing feed leaves its application unresolved and produces its log message, such as "product.json is not a JSON object". The HTML feed is requested exactly once, and the refused address is never contacted. The first test, about embedded Electron and Tauri updaters, keeps using the simplified record helper unchanged.